Gear outlines call cosine and sine twice for every tooth, so gears with many teeth pay for a lot of trigonometry. Each tooth should still be placed one pitch further round the centre, with error far below any cutting tolerance, but with far fewer trig calls.

In AddGear each tooth's axis is computed as firstToothAxis plus 2π·i/nTeeth. Then std::cos and std::sin of that angle build the QTransform that maps the template path `one` into place before connectPath. The angles are exact each time, but the cost is two trig calls per tooth. I can compute the pitch's cosine and sine once, start from the first tooth axis, and rotate (c, s) by the pitch after each tooth with the usual angle-sum formulas. The new cosine has to go into a temporary so the sine update still reads the old value.

The catch is drift. Repeated rotation piles up rounding error, while the direct formula does not. For a thousand or so teeth that stays around 1e-13 of the radius, which is negligible for cutting. I'll record that in a comment so nobody "fixes" it back. If nTeeth is zero, pitch becomes a division by zero, but the loop never runs, so the result matches today's. The last rotation is computed but never used, which is harmless. A test should check a gear with many teeth: each tooth's mapped points should match the directly computed transform within a tight tolerance, and the outline should still close cleanly.